Nested transactions on a server session are slower than they need to be: ending an inner level costs a round trip of its own before any real work continues. Those transaction statements should travel with the next statement where possible, while failures still surface in the right place and outer levels still keep or undo everything inside them.

Today, ending an inner transaction level probably sends its savepoint statement to the server right away, as a separate exchange, even though nothing depends on its result until the next statement runs. I want to hold such statements as text in a mutable m_pending and flush them through a sendPending step that runStatement calls before its own statement. When the statement has text and the query reads its results whole, not forward-only, I prefix the pending text and report in `sent` how many results come first, counted by the semicolons, so runStatement can skip past them. A forward-only, streamed query, like the new chunk reader, or an empty text instead gets a separate exec first. If that exec fails, I move its query into the caller's, so the failure is reported as the statement's.

Kept prepared statements cannot take a prefix. That is probably why keptStatement now only admits data statements. Outer commit and rollback, and a reconnect, still need a look to flush or drop m_pending. A test should pin down three things: a statement refused right after an inner commit is still refused, an outer rollback undoes the inner rows, and a loop of inner commits under a committed outer keeps every row.